Both scanning loops here, the one that expands text and sets aside control bytes and the one that stores text and turns bare line feeds into CR LF pairs, repeat the same block twice. One copy handles a 32-byte step, the other a 16-byte step. Each copies the bytes, tests them for a marked byte, and then either moves on or stops at the first hit. Having the same logic in two places makes the loops hard to read and easy to let drift apart. The loops should share one way of doing this step, with the output and behaviour left exactly as they are now.

Today ExpandTextPortable and StorePortable each pick between two paths on every iteration. When 32 or more bytes remain, they call CopyTwoUntil, which copies 32 bytes and gives the first marked position or 32. When only 16 to 31 remain, they copy 16 bytes by hand through a TBytes16, build a TMatch16 from the marks functor (ControlBytes or LineFeeds), and then either advance by 16 or take m.First(). The 16-byte path is written out inline twice, and each path has its own copy of the "advance and continue" code. This is duplication, not a fault, and the fix should change no behaviour.

I plan a small template beside CopyTwoUntil. It takes a Step of 32 or 16 and returns the first marked position, or Step when there is none. For 32 it passes the call on to CopyTwoUntil. For 16 it does the same memcpy, TMatch16 and First steps that the loops do now. Each loop then works out step as 32 when Count - i >= 32, otherwise 16, calls the helper once, and compares k with step. I could instead make CopyTwoUntil take a width, but it is built on two lanes and would get worse. Keeping Step a runtime value is fine because the branch is simple.

In ExpandTextPortable the outer test becomes Count - i >= 16 with the step picked inside. The tail branch for fewer than 16 bytes, which reloads the text's last sixteen bytes, still needs its own TBytes16, so I declare v inside that branch. In StorePortable I can make the flow flatter. I add k to i and o first, then continue when k == step. Otherwise In[i] is the line feed and the CR logic follows. This equals the old order, where a full step added step and continued, and a hit added k.

Tests should compare output before and after for inputs whose lengths land on 16, 31, 32, 33 and below 16. They should also put marked bytes at position 0, 15, 16 and 31 of a step, and near the tail. For StorePortable, cover an LF that comes right after a CR at a step boundary, and an LF at index 0.